When a watched entry is a wildcard pattern, the user's command has no clear set of files to be handed. We need a plain answer to "which files does this list of entries stand for." An entry without wildcards should mean itself. A pattern should mean every file in its folder that matches it and has fully arrived, in name order. No file should appear twice across entries. Without this, a command could get half-downloaded files, empty files, folders or duplicates, or get nothing useful at all.

The presence code already answers whether an entry is found, and arrivedIn decides per name whether a file has arrived. Nothing turns a list of entries into the concrete files a command should receive. I am adding matchedFiles(paths) in presence, declared next to arrivedIn.

It works per entry. It splits each entry into folder and pattern with splitPath. A name without wildcards passes through as given, even if it does not exist yet. A pattern is skipped when visibleName rejects it. Otherwise I list the folder's names with foldernames::namesIn, using "." when the folder part is empty, and sort them. I keep a name only when it matches, is not stillDownloading, is a filledRegularFile and has no partial marker beside it. A shared seen set keeps each path once across all entries, and the order follows the entries first, then names. I am reusing the same checks arrivedIn relies on rather than writing a second notion of "arrived", so the two cannot drift apart.

The test builds one folder holding these files:
- c.zip, a.zip and b.zip, written out of order
- d.txt
- e.zip.part, a partial download
- .h.zip, a hidden file
- an empty empty.zip
- f.zip, next to f.zip.crdownload
- a folder named folder.zip

It then checks these cases:
- An exact name comes back as is.
- *.zip gives a, b and c in order.
- A name followed by a pattern matching it keeps the name first and does not repeat it.
- Two overlapping patterns give each file once.
- * excludes the partial, empty, hidden, crdownload-marked and folder entries but includes d.txt.
- A pattern matching nothing gives an empty list.

Entries and expected lists are prefixed with the temporary folder path through a regular expression anchored at the start. That is why QRegularExpression needs to be included.